In SafeBoxXPCClient, the create, change and resize requests each repeat the same two steps: store the caller's completion callback in its member, then send the request for the command. The copies can drift apart. The requests should go through one shared path so all three behave the same, with no change in behaviour.

Right now creatorWithCompletedBlock, changeWithCompletedBlock and resizeWithCompletedBlock each move the incoming CompletedBlock into their own member (createCompletedBlock_, changeCompletedBlock_, resizeCompletedBlock_) and then call sendMessage(requestFor(...)) with the matching safeboxkey constant. The order matters. The callback has to be stored before the message goes out, because a reply that is handled through deliver should find the slot already filled. I want that ordering written in one place. My plan is a private helper that takes the command, a reference to the member slot, and the block by value. It moves the block into the slot and then sends. I declare it next to requestFor in the header.

Attach and detach take different block types or extra arguments, so I leave them alone for now. The helper only fits plain CompletedBlock with a command-only request. I am not widening it with templates or a generic map of callbacks, because that would change more than this cleanup needs. A test should check that each of the three calls still sends the right command. It should also check that the stored callback fires on the reply, including when the reply comes back straight away.